Session statistics, New session and the information pane's unit-state layout work only in the main window, because the frame reaches into the controller for them. Other front ends, such as the channels window, cannot offer them. The controller should drive these through the UI port so every front end gets the same behaviour.

Today CMainFrame wires View -> Session statistics and New session as its own lambdas. Those call m_controller->session() directly, make the session follow the doc's data folder and device id, and build the CSessionWindow. The information pane gets a callback that asks the controller for connected() and unitState(). studyPlace() also pulls the session from the controller. All of this ties the frame to CMainController, so the channels window's Port has no way to take part. I will turn both menu items into ordinary commands so they go through controller.command(). The controller then does the follow() itself before asking the port to show statistics. It hands its session to the port once, at construction. The main frame keeps a pointer to that session, which outlives later port calls.

For the pane, the controller pushes the state, or -1 when no unit is connected. It does this after every change of state or connection through a setUnitState hook that repaints nothing. Defaults on IUiPort and IInformationPane stay empty no-ops so the console needs no change. I still need to check that every place that changes the connection calls stateOrConnectionChanged. Tests should pin down three things: statistics follow the data folder and the device id + 1 before showing, New session restarts the session, and the pane gets -1 while disconnected.